The constructor of the check-prizes dialog (对奖, in CDialogCheck) is long and hard to read. It builds the draw-selection row inline: the lottery name, the issue combo box and the draw label. It also builds the stage row inline: a 直选/组选 caption, one checkbox per result stage with its count, and the 添加文件/移除文件 buttons. All of this sits before the table, the layout and the signal wiring. I want the constructor broken into readable parts, matching the tidying being done to the other analysis dialogs. The dialog's look and behaviour must stay exactly as they are now.

Right now CDialogCheck's constructor builds everything in one run. It fills m_issue with the draws, newest first, storing each index as item data. It disables the combo box when there are no draws and creates the plain-text m_draw label. It puts the "彩种：…　奖期" caption, the combo box and the label into a horizontal row. Then it builds the prizes label. After that it reads the main window's view mode to choose straight or group lists. It adds a checkbox for each of the three stages (选号, 过滤, 交集) with the number of entries that stage holds. It disables any empty stage, checks the furthest stage that has numbers, and appends the add and remove buttons. Only after all that do the table and the rest follow.

Nothing here is broken. The problem is that the constructor is hard to take in at a glance. The other dialogs are being reshaped the same way: CDialogCompare now gets its scheme row and body from helper methods. So I'll move the draw row and the stage row into two private member functions that each build their widgets and return the finished QHBoxLayout. The constructor then only places the returned layouts where the local variables drawRow and stageRow used to be used.

I'm returning the layout rather than adding it to some parent inside the helper because that keeps the constructor in charge of the overall arrangement. It also means the later code that refers to drawRow and stageRow doesn't need to change. The helpers still assign the members m_issue, m_draw, m_stages, m_addFile and m_remove as side effects. That is fine as long as the constructor calls them before anything reads those members. The connections and the later m_draw->setWordWrap(true) branch come after both calls, and refresh() runs at the very end, so the order is preserved. I'm keeping the prizes label inline, as before, between the two rows, so the construction order of the widgets is unchanged.

There are a few edge cases to carry over without change. With no draws, the reverse loop adds nothing and the combo box stays disabled. When every stage is empty, last stays 0 and no box is checked. m_stages is indexed with std::size_t(stage) - 1 over stages 1 to 3, the same as before. The remove button still starts disabled. The helpers depend on m_lottery and m_tables already being initialised, which they are, because the constructor's initialiser list runs first.

The header has to declare the two new private methods, createDrawRow and createStageRow, returning QHBoxLayout *. QHBoxLayout needs to be known in the header, which is probably already the case through a forward declaration or an include; that still needs a look. Nothing outside the class calls these, so no other callers change.

For testing, the dialog should look and act the same. For a lottery with several draws, the combo box should list issues newest first, with the right index as item data. With an empty draw list, the combo box should be disabled. Given a set of stage counts, empty stages should be disabled and only the furthest non-empty stage checked. The caption should read 直选 or 组选 according to the view mode. Finally, the add and remove buttons should exist, with remove disabled until a file is selected.